When a job fails in a step that has no error handling of its own, such as reading Origem/Banco/Tipo while connecting, the log from ExecutaPacote should still say what went wrong. It should report "Erro ao executar pacote:" with the error's own text, then close with the usual "Finalizando" line.

ExecutaPacote takes the path of a job XML and returns a log string. Some failures happen in steps that nothing catches. One example is the connection step reading Origem/Banco/Tipo when Tipo holds an element instead of a single text node. I still need to check what happens to such a failure today. Probably it either escapes ExecutaPacote or leaves a log that never names the real cause. The test name says a failure that escapes the run should replace the run's messages. So the outer handler should write one clear line rather than add to a half-built log. I would rather catch it once, around the whole run, than add a handler to every step. One catch covers every step and puts the error's own text into the log.

The test builds a minimal job in a PastaTemporaria. Its Tipo holds an <x/> child, and no database is needed to reach the failure. It then checks that the returned log contains "\r\nErro ao executar pacote: Element \"Tipo\" does not contain a single text node\r\nFinalizando" as one exact run of text. That pins down the CRLF separators, the prefix, the error's message passed through word for word, and that "Finalizando" still follows, so the closing line survives the failure. The log is printed when the check fails, which helps with diagnosis.